When a scanned invoice's letterhead loses an accent or umlaut in the vendor name ("Schmidt Getrankemarkt KG") but the footer prints the same name correctly ("Schmidt Getränkemarkt KG"), we still offer the plain, misspelt name for review. The offered vendor name should take the marks that another print of the name on the paper reads. A speck misread as an accent must not leak in. Prints that disagree, or that drop a mark the letterhead has, must leave the letterhead's reading alone. Reviewers should see the name as the vendor actually spells it.

Today `offerMarks` repairs only one misreading. When another print reads an umlaut where the letterhead reads a circumflex over a, o or u, it swaps in the umlaut, and then `formsAsSpelt` restores legal forms. The opposite case is not handled: the letterhead drops a mark entirely and a later print keeps it. The name offered then stays plain even though the paper itself shows the right spelling.

I'll add a step, `markedElsewhere`, between the umlaut fix and `formsAsSpelt`. It looks for the name among the paper's lines by comparing with marks stripped. It only considers lines whose stripped form keeps the same length, so each character stays in its place. A print that matches the name but carries extra marks becomes a candidate. The step gives up in four cases: the name has a non-ASCII letter that the print changes or drops, two prints offer different marked forms, the name itself changes length when stripped, or no print differs. A richer alignment or per-letter voting is possible. I'd rather refuse whenever the evidence is mixed, because this is only an offer for review and a wrong mark is worse than a missing one.

Specks are the main risk. A noisy footer can read "Slâney Joinery Limited … Englând". So I require each added marked letter to occur somewhere in the lines that don't print the name. The paper's own alphabet then vouches for the mark. A line that carries the name never counts as evidence, which is why "Englând" on the footer line doesn't help the Slaney case. In the umlaut test the ä is backed by a separate "Geschäftsführer" line.

The tests in this file should pin down five things. A dropped umlaut is restored when another line bears ä. A speck-born circumflex is rejected. Two prints adding different marks leave the plain reading. A print that drops a mark read atop leaves the letterhead's marks intact. A print that adds one mark but drops another also leaves the letterhead's reading. I'll extend the test's leading comment to describe the rule. The existing cases, including the Swiss "Sàrl" one, should still pass; I'll rerun the whole table to confirm. Separately, `signsBeforeName` gains handling for a capital letter followed by an opening quote mark as a logo ("J‘ Juniper …"). That has its own tests elsewhere, with "O’ Neill" kept whole.